The command-line tools that write channel-data files go through one process-wide buffer and a bare database. Saving never checks whether a file can be written back whole or whether channels would be lost, so a save can silently drop data. Saving from the CLI should refuse such a file and say why.

Right now runDemoData builds its own ReceiverDatabase, fills it with fillFullDatabase or fillDemoDatabase, and passes it to saveChannelDataFile. That function packs into the process-wide channelDataBuffer() and writes it. The byte count in the report is also read from that global buffer. The save helpers now take a ChannelDataDocument. The document owns both the database and the buffer. It can refuse a read-only source, and it runs the integrity check before saveAs. So demo-data has to create a document and fill document.database() in place. It passes the document to the save, and reports document.buffer().length(). I keep db as a plain pointer into the document so that the fill calls and the channelFree count stay as they are.

Demo data is always freshly built, so the document is probably never read-only. Still, the integrity check could now refuse a seed whose channels would be lost, and demo-data would then exit with failure. A test should check that demo-data writes the file and reports the same channel count and byte length as the file on disk, for both the demo and the full set. Repack and the benchmark move to the document in the same way.